The radio benchmark's PSS figure quietly comes out megabytes too low whenever another player process is still running, for example one left over from a test killed half-way or another bench. That process shares libmpv and its codecs with the measured one. The bench should warn on stderr and name the offending processes, so that a skewed memory figure is not trusted.

radioFigures samples the player's CPU time and context switches across a sleep. It then returns pssMiB and rssMiB for the pid. PSS splits each shared page among every process that maps it. So when a second process has the same libavcodec pages mapped, the measured player is charged only part of them, and nothing reports it. I want a helper in ProcFigures that walks the numeric entries under /proc, skips the measured player's pid, and reads each maps file. For any process that maps a file whose name starts with the given prefix, it returns "PID (comm)". Matching on the file name rather than the full path keeps it independent of the install prefix.

I'd rather warn than fail or try to correct the number, because only the user can decide whether to kill the stray process. The check runs after the second snapshot, close to when PSS is read. Unreadable maps from other users' processes should just yield nothing. A test should start a second libavcodec-mapping process and check that the warning names it. With no such process, the warning should stay silent.